The program's colour and font panels are shared for the whole program, so they outlive the window or pane that set their target. Once that setter is gone, a later answered colour or font still calls into its dead callback. A target should stop being told once whoever set it has gone, and the sender should hear that there is no target.

Today ColourPanel and FontPanel store the target as a plain std::function and call a copy of it in take_answer. The copy exists because the target may replace itself while it runs. Nothing ties the callback's lifetime to the object it captures. A preferences pane can set a target capturing `this`, its window can go, and the shared panel can still invoke the stale lambda. I could ask every setter to clear the target on teardown, but that is easy to forget.

Instead, set_target will wrap the callback in a shared_ptr, keep only a weak_ptr, and return the owning handle, marked [[nodiscard]] so no caller drops it by accident. take_answer locks the weak pointer and holds the result for the whole call. That keeps the callback alive even if it replaces itself, so the copy is no longer needed. An expired handle and a null function both give the usual "no target" reply. The colour panel's answer still goes to the active well when there is one. Callers, including the tests, now have to keep the handle. A test should show that once the handle is reset, a later answer is refused as having no target and the old target is not told again.